A worker copy keeps the page of each item open until the next item replaces it. Its memory therefore climbs to whatever its largest item needed, such as a comments page with every entry loaded, and stays there until the worker ends. With several copies running side by side, this adds up. After each item, whatever came of it, the worker should give back that item's page and the memory behind it before the next page opens. The next harvest must still come out exactly as it would have.

Today the worker driver goes through its batch. For each item it calls the site's harvest, and it only blanks the page when it retries an item. It gets a blank page before the retry of a failed item and before the repeat after a captcha pause. Nothing frees the engine's hold on the last item's page, so the engine process that rendered the largest item keeps that memory. The site interface now has a releasePage operation, and the real browser has a ReleasePage that leaves about:blank. The other test shows that ReleasePage also lets the old render process end and keeps the no-images setting and the page-style script on the fresh page. What remains is for the driver to call releasePage after every item.

The release should come once per item attempt that reaches an end: complete, failed, cut, or thrown. It should not come inside the captcha loop, where the driver blanks the page and tries the same item again. A release there would be wasted work between two attempts on the same page. The throw case needs care. If the harvest throws, the release still has to happen, so the call belongs where both the normal path and the catch meet, probably right after the outcome is recorded. Items retried after the batch get the same treatment as first attempts.

The test double keeps releases apart from the ordinary calls by recording the call count at each release. That way the existing tests that compare the call list stay valid. The new driver test interleaves the two records and checks the exact order in four cases: every item complete; an item that fails and is tried again after the batch; an item whose harvest throws every time; and an item pushed back once by a captcha. The last case pins down that no release falls between the blank page and the repeat. Each case also checks that the window gets exactly one quit request.